The test helper that waits for a stillcam run to block on its full stdout pipe only checks that the process has been sleeping a while. A process sleeping for another reason also passes, so tests can act too early and become flaky. The helper should confirm the run is really stuck writing its response.

Right now WaitUntilBlocked polls ProcessState every 20 ms. It counts consecutive "S" readings and returns true after 10 of them. It returns false if the process ends, turns into a zombie, or never settles before the deadline. The trouble is that "S" only means the process is asleep. It could be asleep on something else, such as reading input, opening the device, or a short pause before it has written anything. The termination, temporary-file and output-fault tests then kill the run, list its files or close stdout at the wrong moment.

I'll pass in the read end of the stdout pipe and query FIONREAD with ioctl. The count only advances when the state is "S" and the pipe holds unread bytes. If the ioctl fails, the streak resets. Checking for a completely full pipe would be stricter, but any unread bytes is enough here. The declaration, its comment and every caller need the new argument, which callers get from run.stdout_fd(). The existing tests should still pass, now reliably.